When Return is pressed on the empty password field in the change-password flow, the field gives up the keyboard but nothing takes it, so keyboard focus ends up nowhere. Keyboard-only users should land on the Change password button and carry on from there.

The test already checks that Return on the empty password field resigns first responder and leaves the grey border: width 1.0, light gray. It never asks where keyboard focus goes next. Resigning probably just clears focus, which leaves the window with no focused widget, so Tab or Space does nothing useful. The field's Return handling or resignation likely needs to hand focus onward. Another screen's test gets the same check for its Verify button, so this is probably a shared fix in the resign path and not a fix for one screen alone. I still need to confirm that in the resign code.

For this file, I'll pin the outcome with a check that QApplication::focusWidget() is the screen's child named "verifyButton" right after Return. That is the widget behind Change password here. The check goes before the border assertions so the look stays tested as it was. It needs the QApplication include. Comparing against the actual widget catches both a nullptr focus and focus going to the wrong control.